When the checker runs with JSON output and one item matches a very large maildrop, the balloon event's text can run to about 100 000 lines. Printing that one event makes the process hold several full copies of the text: escaped, encoded and joined into one line. That drives peak memory far above what the check itself needs. The JSON output should be written without holding more than a small working piece of the balloon text beyond the text itself. Every event line must stay byte-for-byte valid, one-object-per-line JSON, so existing consumers keep parsing it unchanged.

Today `JsonQuote` escapes a string by wrapping it in a one-element `QJsonArray`, serialising it compactly with `QJsonDocument`, cutting off the brackets with `mid` and decoding the UTF-8 back into a `QString`. For a huge balloon that means a UTF-8 byte array, a second byte array from `mid`, and a decoded string, all alive at once. `Event` then concatenates every field into one `line` string before streaming it, which is another full copy. `ShowBalloon` goes through `Event` with the quoted text, so the peak is several times the size of the text.

I'll write the escaping myself so it can work on a `QStringView` and append into any buffer. It escapes the quote and the backslash, uses the short escapes for newline, carriage return, tab, backspace and form feed, writes `\u00XX` with lowercase hex for any other code unit below 0x20, and passes every other character through unchanged. `JsonQuote` keeps its signature and builds its result directly with one reserved `QString`, so the short fields that other callers pass still work. For the balloon text I add a streaming variant. It walks the text in pieces of 4096 code units, escapes each piece into a reused buffer, writes it to the `QTextStream` and flushes. `ShowBalloon` in JSON mode then writes its fixed prefix, the quoted title, the streamed text and the closing brace itself.

`Event` stops building a line and writes field by field to `FOut`. The keys are written between quotes without escaping. That is fine only while every key is a plain identifier literal, so I'll check the callers to make sure none carries a quote, backslash or control character. The values are already quoted JSON from the callers, as before.

One edge case worries me. A surrogate pair can fall across a 4096 boundary, so one piece ends with a lone high surrogate and the next starts with the low one. My escaper passes both through untouched, but whether `QTextStream` encodes a split pair correctly across two writes with a flush in between needs a look. If it does not, I'll move the cut point back by one when a piece ends on a high surrogate. I also need to check whether non-ASCII and other characters come out the same as the `QJsonDocument` path produced, so consumers see identical output.

A test should pin down the escapes: each named escape, a bare control character such as 0x01 as `\u0001`, quotes and backslashes, and non-ASCII text. Each event line, balloon or not, should parse as a JSON object. A balloon longer than 4096 code units should round-trip exactly, with escapes and a surrogate pair placed at the piece boundary. The new checker benchmark reads the balloon line third from the end and counts escaped `\r\n` pairs, so CRLF must keep coming out as `\r\n`.